The invoice tests check single behaviours such as delete, void and late binding. Nothing yet follows an invoice through a whole life. I want two end-to-end checks.

The first adds an invoice with an ordinary item line and a group line. It sets terms and checks the figures those drive: due date, discount date, discount amount, subtotal, sales tax and balance. It then commits the invoice and reads it back by its ID.

The second takes invoices fetched without their lines. Their lines should be fetched once, on first use, and not again. Saving them to XML and loading them back should give new records that send no requests.

The tests I have exercise parts of the Invoices collection one at a time. Each one can pass while the pieces still fail to work together. If a regression appears in how terms feed the dates, how lines feed the totals, or how a commit writes server state back into the record, no single test sees it. I want two scenarios that walk the real paths a user takes, inside the existing Connected fixture, with Sent() showing what went over the wire.

For the add path, I create an invoice for "Carver, Jonah" with RefNumber "7010" and set the terms to "2% 10 Net 30". The fixture probably fixes the transaction date, because the expected due date is 2024-04-14 and the discount date is 2024-03-25. Before any lines exist, the suggested discount must be a zero Currency. That is a cheap edge case to pin down. After adding a lumber line with an explicit cost and a "Deck Framing Kit" line, I check several things. The subtotal must be above 45. The balance must equal the subtotal, since sales tax is kept out of the balance. The discount must be 2% of the subtotal. The sales tax must be 5.75% of the lines' taxable total, which is probably the rate on this customer's tax item in the test data. Both of those go through Currency::FromDouble, so the test uses the same rounding the code does.

Next comes the commit. I clear Sent() first so that only the commit traffic is left. I expect exactly one request. It must contain InvoiceAddRq with requestID 1 and an InvoiceLineGroupAdd, which shows the kit is sent as a group and not as a plain item. Commit returning 0 is presumably the failure count. After the commit the record should be clean and have a TxnID, and it should keep two lines and the same subtotal. Reading it back through a fresh collection with GetByTxnID confirms that the ref number, the terms and the group flag on line 2 came back from the server and not from the cached object.

The lazy-load scenario fetches all three invoices with IncludeLineItems off. The first touch of ItemLines must send exactly one InvoiceQueryRq for kInvoice1 with IncludeLineItems true, and must clear LinesNotLoaded. A second touch must send nothing. After that I save only the first record, limiting the save with XMLSaveEnd(1), to a TempFile and load it into a new collection. Loading must not reach the server. The loaded lines, both the collection and a single line, must be in the New state, because a loaded file describes an invoice still to be added. The Image of the loaded record must still match the source.

For the "nothing was sent" check, EXPECT_TRUE on an empty vector is the obvious choice, and I use it for the repeat-access case. But if loading from XML ever triggers a query, that form reports only "false". I want the failure to print the stray requests. So I am adding a small helper next to C in the shared testing namespace. It joins the strings with newlines, and the test compares the result against an empty string. It lives in the shared header because other collection tests will probably want the same readable check.

Nothing in the library itself should need to change for this. If a check fails, that points to a real gap in the commit write-back, the lazy fetch or the XML load state, and I would fix it there.